Several screens each carry their own copy of the wait-cursor (hourglass) helper, under different names and with slightly different behaviour. The busy cursor should come from one shared helper that every screen uses. That way it behaves the same everywhere and fixes only need to be made once.

In the grid export, an anonymous-namespace CursorEspera sets the wait cursor in its constructor and restores it in its destructor. It has no early release and no copy protection. Several forms define near-identical local Reloj classes. The backup, restore and compact forms use mantenimiento::CursorEspera, which lives in the progress panel header. Most copies track an active flag with suelta(); one also has toma() to take the cursor back. These copies drift apart.

I'm moving the helper into platform/reloj.h as ui::Reloj. It keeps scope-based restore and the idempotent early release, and it keeps toma(), since the send form may rely on it. Every site includes that header and declares ui::Reloj, and the local and mantenimiento versions get deleted. For the export, scope exit still restores the cursor, including when an exception propagates to the catch. Calling suelta() twice must restore only once. A test should check that the override-cursor stack is balanced after a normal exit, after an early suelta(), and after an exception.